When a menu of the main window is open during a game, the game keeps running underneath it. The piece goes on falling, a drop already under way finishes, and the demo keeps playing. By the time the player closes the menu, the board may have changed without them seeing it. While any menu is open, the game should simply wait. Nothing should fall or move, and no time should count towards the fall. Once the menu closes, play should carry on exactly where it stopped. Recorded games should replay these waits faithfully.

Right now each tick advances the game whatever the window is doing. It moves the falling piece, continues a drop to the floor or a quick drop, lets the demo turn and slide, and bumps TickCounter. A menu being open does not stop any of this. I want the game to expose a way to tell it the fall waits, probably SetFallWaits, and I want the menu bar to call it when a menu opens and closes. While the flag is set, a tick should return early, before any of that work happens.

I don't want to reuse the existing pause. A pause is a game state of its own that the player sees and that cheats and records already treat separately. A menu wait should leave GameState at Running, so the game resumes without any unpause step. It also must not touch the player's DropMode. If it did, a drop under way would be lost. TickCounter should stay frozen too, so the timing of the fall is the same afterwards. The bar can open a second menu while one is open, so the wait is a plain on-or-off flag that only records real changes. A new game started from a menu item that is still open has to begin already waiting. The records need a FallWaits event so that a replay waits in the same ticks.

The test should loop over normal fall, drop to floor, quick drop and the demo, with GameSpeed set. For each case it runs thirty ticks while waiting and checks that the screen, the piece's place and width, the drop mode, the counter and the state are unchanged. Then it clears the wait and checks that a single tick moves the piece.